In the save list, a row's label font depends on the current text: typing a name or clearing it can make the font jump between the small and large one mid-edit. Typed text is also measured in one fixed font regardless of the drawn font. Each row should keep one font whatever it holds.

Today a row with m_bFitSubtitle set asks SubtitleFont for its font on every render and height query. SubtitleFont measures the current subtitle in font 1 and returns font 0 when 3 plus that width exceeds Width(), else font 1. An editable save row therefore changes font as its text crosses the row width or is emptied, which probably shifts its layout while the user types. Separately, TakeKeys always selects font 1 for measuring, even when the row draws in font 0.

I want the font settled once per row. I will drop the flag and SubtitleFont and keep only m_iSubtitleFont. Render and TextsHeight will select it directly, and TakeKeys will measure in it so input matches drawing. Choosing from the current text, as the removed code does, is exactly the instability, so I will not keep that approach. Instead, the save list will choose the font when it adds a row, from the widest label a date can give against that row's width. A typed name longer than the row still shows its end through the editable subtitleX path. The existing test should select the row's m_iSubtitleFont and check that both the label and the widest date fit.